Today a conversion run prepares its destination too early. Before the DB2 source has even been read, it drops the MySQL database in overwrite mode or deletes an existing dump file. A wrong schema or an unreadable catalogue can therefore destroy data for nothing. The destination should only be checked up front and replaced once the run really proceeds. Users also want a way to confirm that a finished conversion matches the DB2 schema value by value.

Right now check_dest does destructive work. In direct mode it calls del_mysql_base when the database exists and the mode is udb_mode_overwrite_database. In dump mode it runs common_check_dest and then unlinks any existing file. Both happen before the source is opened, so a run that fails while reading DB2 leaves the user with nothing. My fix is to make check_dest purely a check: in dump mode it only calls common_check_dest, and in direct mode it does nothing. The drop moves into get_dest_base, just before the open-or-create branch, and the run asks for the destination only once its source is known. For dump files, the old file should be replaced only when the run completes rather than deleted up front. That depends on create_dump and its caller, which still need a look. The header comments have to describe both new contracts, and common_check_dest's doc now also rejects devices and pipes.

I am also adding verify(std::ostream&). It opens the source, requires the MySQL database to exist (otherwise tk_exception level 1), and opens that database read-only without views. It resolves destination names the same way a run does, through the validator. It compares each selected item that the DB2 schema has with db2_verifier and prints one verdict per table plus a summary unless silent, and it stops between tables when a signal asks. The header now needs iosfwd. Tests should pin down that a failing source leaves an existing database or dump file untouched, that mode 0 still drops the database, that verify reports missing tables, and that verify throws when the destination is absent.